Two tests in the Sandrill manual suite, the chapter three first-analysis test and the chapter two button-visibility test, each carry the same block of code. It reads the curve assignments out of chapter 3's table and types them into the LAS import window's seven fields. Keeping two copies in step is fragile: if the table's wording or the field order changes, both have to be edited the same way. The tests should share one place that says how the chapter's columns reach the import window, and what each test checks must stay as it is.

Each of the two tests now does the same steps inline. It calls manual.quoted with the Markdown pattern for the table row "Depth | GR | SP | Sonic ∆T | Rt | rho-b | Neutron", asserts seven columns came back, builds an array of the import window's fields (TextDepth, TextGR, TextSP, TextSon, TextRt, TextDens, TextNeut) and types each column into its field. Only the use of the result differs. The first test keeps the columns for later quoting checks. The second only needs the typing done before pressing Continue.

I'll move this into a protected const member of the fixture, typeTheChaptersColumns(LASImportWindow*), beside the existing static type helper, since it needs the fixture's manual. The catch is the ASSERT_EQ on the size. A gtest ASSERT inside a helper only returns from the helper, and the caller goes on running. The other test file gets around this with HasFatalFailure checks after the call, but that adds a check at every call site. Here the cleaner choice is to keep the assertion out of the helper. It checks for exactly seven columns itself, types nothing and returns an empty list if it didn't get them, and otherwise types them and returns them. Each caller then asserts on the returned size. That keeps the failure fatal in the test body, where it stops the test before Continue is pressed.

Edge case: if the manual's table no longer matches the pattern, or has a different number of columns, no field is touched and the caller's ASSERT_EQ(…, 7) fails. So we never press Continue with half-filled fields and get a misleading follow-on failure. The first test still binds the returned list to columns, because later expectations use it. The second test can assert directly on the call's size.

Nothing else in this file needs to change. The helper's comment should say the columns come back as the text gives them, or none where the text has no table. The tests themselves are the check: both should behave exactly as before, including the message-free import and the set of shown buttons after Continue.